Today Vindrel has no way to turn a plain list of words into a word list the game can play. A teacher or parent who wants to practise their own words has to write each exercise line by hand: the gap, the right group and the wrong groups. They should be able to give Vindrel a text file with one word per line, let it propose the gap and two wrong letter groups for each word, see those proposals, and have the result saved among their own word lists. They should also be able to choose the list's display name, with the file's name as the default.

The command-line parser knows four kinds of work. It can start the game, optionally with --zoom. It can run --controleer with --herschrijf on files. It can show --voortgang, and it can print help or the version. Each option is an OptionText in the Options array, and commandLineHelp walks that array to list them. A new terminal job needs a way in here. I am adding --maak (also --make), which takes the words file as its value, and --naam (also --name), which takes the list's name. Both go into Options, so the help text lists them with their value names WOORDEN and NAAM. The usage line at the top of the help needs the new form too.

The file could have been taken as a positional argument, the way --controleer takes its files. I would rather have --maak carry the file as its value. That keeps the meaning clear: a bare file path already means something else further down. A value-taking option has one cost. When it comes last with nothing after it, parse fails, and the current code handles that only for --zoom. There, the message is picked in a single ternary on zoomLacksValue. I am splitting that into a chain. An unknown option comes first, then --zoom lacking a value, then an argument ending in -maak or -make. That case gets its own message telling the user that --maak needs the name of a file with words, with an example. The shared comment should now speak of any option with a value, not just --zoom.

After parsing, --maak must stand alone apart from --naam. If check, progress or zoomGiven is set, or if there are leftover positional files, that is a Mistake. The message says --maak goes only together with --naam. This check sits after the existing zoom-versus-check branch, so that branch keeps its more specific wording when --zoom meets --controleer. Otherwise the mode is Make. result.files holds the one cleaned absolute path, resolved against the start folder like the other files. result.listName takes the --naam value, trimmed, so " Week 12 " becomes "Week 12". --naam without --maak is its own Mistake, saying --naam belongs with --maak. The order of the two options should not matter, since QCommandLineParser takes them in any order.

CommandLine needs a Make mode and a listName field, and the program start needs a matching case. That case reads the file, builds proposals and prints them, then saves the list. If no word gets an exercise it saves nothing. If no name was given it falls back to the file's complete base name. Leaving listName empty in the parser keeps that default in one place.

One small thing: in the two-files case, result.files still holds the positional leftovers when the Mistake is returned, because only the Make branch overwrites it. That is harmless, because a Mistake's files are not used, but a test that compares files has to expect it.

The tests should pin down several things. --maak alone resolves to the start folder. --make with --name trims the name. --naam placed first works. --maak without a value gives its own message. A second file is refused, and so is --controleer. --naam alone is refused. The help text must contain "--maak, --make WOORDEN" and "--naam, --name NAAM".